Users cannot tell the learners what they already know about pairs of variables. Some pairs should never be joined and others always should be, but today the data alone decide every edge. Users want to list forbidden and required pairs, and have every learner and its exported output respect them.

Today this header says nothing about prior knowledge of pairs. The learners, the edge exclusion, the blanket learner and the export all need one shared vocabulary for a pair: the data decide it, it is never joined, or it is always joined. A small uint8-backed enum fits best. The blanket learner reads rows of bytes and compares each byte against the enum's value, so storage stays compact. I prefer this to two separate boolean matrices, because a pair cannot be both forbidden and required, and a single value makes that impossible to express.

Required pairs also need a bound. A variable's required neighbours stay in the conditioning set of every test of its blanket. Fisher's z needs n_cases − c − 3 to be at least one, so the most required neighbours one variable may have is n_cases − 4. I'll put that bound here as a constexpr, so the pair resolution can probably reject lists that break it. Tests should pin that a variable with exactly n_cases − 4 required neighbours is accepted and one with n_cases − 3 is rejected.